In the hymn plan window, a date typed into "Von" or "Bis" does not reliably become the date the plan uses. Typing a full date over the field, typing from the day onward, using a short form such as 7.2.2027, or retyping only the year can end up on a different date than the one typed, and the plan is then built for the wrong span. Typed dates should be taken exactly as typed, and the plan's first or last row should show that day. The same should hold for the date fields in the history tab.

The hymn plan dialog sets up dtpPlanVon and dtpPlanBis as plain QDateEdits and connects their dateChanged signals to remake. Typing is left entirely to Qt's section-wise editing. That editing probably checks each keystroke against the date as it stands part-way through: a day that does not fit the month still shown, or a year only half typed. The field can then refuse or change keystrokes, so the date it settles on differs from the one the user meant. Because remake runs on every dateChanged, the plan may also be rebuilt from those in-between dates.

I do not want to patch this inside the hymn plan dialog alone, because the history tab builds its own "Von"/"Bis" date edits with the same dd.MM.yyyy format and has the same problem. So I put the typing behaviour into one shared helper in the gui layer and install it on both hymn plan edits, before the dateChanged connections, and on each edit the history tab's dateEdit lambda creates. Subclassing QDateEdit would mean changing the .ui form and the lambda, which is a larger change than installing a helper on existing widgets.

The test has to cover each way of typing: the whole text selected and replaced, typing from the day section as Tab would leave it, a date without leading zeros, and typing into the year section alone, which Qt handles itself and which should keep day and month (24.12.2026 becomes 24.12.2027). It should check "Von" as well as "Bis". The dates are chosen to be service days, so the test can check both edit->date() and the matching first or last row of grdLiedplan. That shows the plan really follows the typed date and not just the widget's value.